Reading a library project trusts its input too far. A number such as a build target or a post-build destination type that lies outside the 64-bit integer range turns into some value with no warning, when it should make the load fail. A step whose project path names a pipe, a device such as /dev/zero, a link to one, or a very large file can hang the reader or make it read without end, and the same holds for the project document itself. Such input should fail quickly with a reason that names the problem, and no steps from it should be kept.

Two weak spots come together here. The first is how numbers in the project JSON become integers. Targets are a list of numbers, and post-build steps carry a destination type, spelled "destinationtype" for CopyFiles and "destinationType" for Zip. A literal like 1e300, 9223372036854775808, 18446744073709551615 or -1e19 does not fit a qint64. The reader probably casts the double it gets straight to an integer, and outside the range that cast is undefined or wraps silently. I want any such value to make the whole load fail, with a reason that contains "out of range", and to leave Steps empty, not keep a half-read step.

Where the limits fall needs care. 9223372036854775807 and -9223372036854775808 must still read as qint64 max and min, but as doubles the first rounds up to 2^63, which is out of range. So I cannot compare a double against the limits. I have to use the exact integer when the JSON value carries one and fall back to the double only when it does not. For a double, the check has to come before the cast: the value must be at least -2^63 and strictly below 2^63. A fraction like 3.9 stays allowed and is cut down to 3, so existing files with fractional values keep loading. I will put this in one conversion helper that both the target list and the destination types call, not repeat the check at each call site.

The second weak spot is reading the file a step's "project" field names, and the project document itself. A plain open-and-readAll blocks in open on a FIFO with no writer, never ends on /dev/zero, and happily loads a file of any size. A timeout would be the wrong fix because it still blocks in the open call. So the check comes first, on the link-resolved item. Only regular files are accepted, which also catches a symlink to /dev/zero. The size must not go past a bound of 64 MiB, and the read itself stays capped at that bound, because the file can change between the check and the read.

When a step's project cannot be read this way, I want reading to stop at that step. The load is marked failed, the reason names the offending path, no prompt is raised, and the steps before it stay whole, so a Console step read from a good file is kept. For the document itself the outcome is a failed load that shows the default rows. How the existing code pairs a failed step read with LoadFailed and LoadFailureReason still needs a look, so that the earlier step is not thrown away with the bad one.

This fits with bounding work elsewhere: unzip now refuses oversized or over-counted archives and entries that would overwrite the archive or protected items. I should keep the failure style here in line with that, with a clear reason and nothing partly applied.

The tests should pin down both halves. One table covers the numeric cases: each out-of-range form, both destination-type spellings, and the edge case that reads max, min and 3. A second test builds a FIFO with mkfifo, a sparse file one byte past 64 MiB made with resize so nothing big is written, and a symlink to /dev/zero, then runs each behind a good step. It checks the time stays under 5000 ms, the reason contains the path, exactly one Console step is left, and no prompts appear. It then opens the FIFO and /dev/zero directly as the project document.